Switching how the resonance engine forms its output is audible. Turning bypass on jumps straight from the processed signal to the delayed dry signal. Turning it off lets the processed sound fade in only gradually, with stale level followers and automatic gain from before the bypass. Toggling solo or delta listen, or moving the mix, changes the output formula at a block boundary and can click.

Every such switch should be a short, smooth crossfade. Leaving bypass should give the processed signal from the first sample, at a matched level. When the transform is unavailable, the delayed dry signal should still pass exactly in every listening mode.

Today processBlock takes processBypassBlock the moment parameters.bypass is set, so the output steps to the delayed dry signal with no transition. On the way back, Framing::resumeFromBypass fills the wet ring with what pass-through frames would have left there. The wet signal therefore starts as the delayed dry signal, and the windowed frames bring the processed sound in over the next 2048 samples. Meanwhile dryPower, wetPower and autoGainLevel still describe the sound from before the bypass. Outside bypass, mixOutputRun picks solo, delta or mix per block from BlockControls, so a change of mode or of mixAmount is a step.

A smoothed mixAmount does not cover this, because solo and delta switch the formula itself rather than a value inside it. I want one description that every mode reduces to: per-sample shares of dry, of wet, and of wet times the automatic gain. Then a crossfade between any two modes, or into dry-only for bypass, is just a ramp of those shares. BlockControls gains an outputBlend that maps anySolo to wet-only, deltaListen to delta of deltaAmount, and otherwise mix of mixAmount. It also gains autoGainApplies, so followRun and the resume code agree on when auto gain counts.

processBlock then sets the crossfade target every block. With bypass on, the target is dry-only, and the normal frame path keeps running until the crossfade stands at dry-only; only then does processBypassBlock take over. While the fade moves, or while bypass is on, each run goes through a new blendOutputRun that advances the fade by the run length and applies the shares. Otherwise mixOutputRun stays as it is. To avoid duplicating the lane loop, repair tally, peak tracking and wet-cell clearing, I'll pull the body into a shared writeOutputRun template that takes a form callback for eight lanes or one sample. The crossfade also needs preparing with the sample rate in prepareStages and resetting in reset.

For leaving bypass I'd rather not keep the coverage trick, since it is what makes the processed sound creep in. Instead, resumeFromBypass clears the wet ring and reruns the frames that would have run over the last kFftSize samples. For m from kFftSize/kHop down to 1, it sets the positions to writeIndex − hopCounter − (m−1)·kHop with a hop count of 0 and calls runAnalysisFrame. It then restores the real positions. Those reruns leave their heads behind the write position, in cells already played and next due a lap later, so Framing needs clearWetBehind alongside clearWet. The envelopes were frozen through bypass, so transientPeakRatio goes to zero. matchAutoGainToResumedOutput then measures dry and wet power over kFftSize/2 samples that the rerun frames fully cover, with the dry read at kDryReadOffset. From that it sets the followers, and the clamped auto gain if it applies, the wet power is above the floor and both powers are finite. This resume now needs the parameters and block controls, so it moves after computeBlockControls.

One edge case is the missing transform. resumeFromBypass returns after clearing the wet ring, which then stays silent. A wet-only or delta blend would then give silence, or the dry signal only by chance. I still need to check that the dry path really takes over there in all modes and not just the plain mix. Repairs from the rerun frames go into totals.repairs like any other.

Tests should extend the missing-transform case to full mix with auto gain, delta listen and a soloed node, each after reset, and assert the exact delayed dry signal from kLatency on. Beyond that, they should check that toggling bypass, solo, delta and mix produces no steps beyond the fade. They should also check that after leaving bypass the output is processed and level-matched from the start.